When a prepared SQLite statement's last step fails, for example on a UNIQUE constraint violation, finalizing it should release the statement exactly once. The failure should still be reported. Afterwards the statement should count as unprepared, a second finalize should be a harmless no-op, and the connection should close cleanly.

A statement whose step failed reports that error again when sqlite3_finalize is called, and our Finalize probably keeps its handle when that happens. The wrapper then still claims IsPrepared. A later Finalize, or the destructor, hands the same handle back to SQLite, which is a double release. Meanwhile SQLiteDB::Close may refuse because it thinks a statement is still open. The cause is treating a non-zero finalize result as "not released", when SQLite always frees the statement regardless of the return code. So Finalize should capture the result, clear the handle unconditionally, and return the code. I won't swallow the error: callers need it. Calling Finalize on an unprepared statement should return 0.

I'll check how Prepare re-prepares and how Close counts open statements, since both likely route through Finalize. The test should insert a duplicate into a UNIQUE column and check that Step is not kDone and the first Finalize is non-zero. After that, IsPrepared should be false, the second Finalize should return 0, and Close should succeed.